If someone maximises the window in their very first session and closes it, the next start opens it at the default size and not maximised. The same happens whenever the saved window record is unusable. The close-time save keeps a maximised window's earlier normal geometry, but when there is none it writes zeros, and start-up ignores that record. The window should reopen maximised in these cases too. Un-maximising it should then bring back a sensible normal size and position, namely the default centred placement. A minimised window with no record can keep being ignored as it is now.

Today closingBounds keeps the live geometry only for a normal window. For a maximised or minimised one it copies the previous record if isUsable accepts it. Otherwise it leaves the Bounds zero-initialised and sets only Maximised. On the next start initialPlacement rejects that all-zero record and falls back to the default: 88% of the screen, at least 1100 x 720 where the screen allows, centred. The maximised flag is lost along with the zeros. The existing test MaximisedWithoutRecordStartsDefaultNextTime pins down exactly this, and it is the behaviour I want to change.

The fix I prefer is to save a usable record in that case: the default placement's size plus the position that centring gives it, with Maximised set. The next start then takes the normal restore path. It opens maximised, and un-maximising lands on the same geometry a fresh start would have used. The code suggests two other routes. I could keep the live maximised geometry, but that is not normal geometry, and the header comment says so. Or I could teach initialPlacement that a zero record with Maximised means "default, but maximised". That would blur what a usable record is and spread the special case into reading. I'd rather keep a single meaning for a record.

To keep closingBounds pure, I'll have it take the fallback record as a parameter instead of the screen size. The size and centring maths goes into a new defaultBounds(screenW, screenH). initialPlacement will use it too, so the two can't drift apart. The 1100 and 720 minimums become named constants next to kSlack. The centred position is (screen − size) / 2 with integer division, so on 1920 x 1080 that gives 115, 65 for 1689 x 950.

Only a maximised window with no usable previous record gets the fallback. Once the fallback is copied in, Maximised is still set to true as it is now. A minimised window without a record still saves zeros, so the "minimised, no record" case stays {0,0,0,0,false}. An unusable previous record, like the 599-wide one in the table, also takes the fallback. The fallback is computed at close time, from the screen as it is then. Whether a default record on a very small screen would pass isUsable probably needs a look, because the minimums fall back to the screen size there.

The app side has to change as well. beforeClose now needs the screen size, so I'll move the screens-to-placement::Screen conversion out of startup into an App::screenSize helper. Both places call it, and beforeClose passes defaultBounds(screenW, screenH) to closingBounds. The header comments for initialPlacement and closingBounds need rewording to describe the fallback.

The tests should pin down several things. The default-placement table should gain expected x and y values alongside w and h: 115/65, 77/0, 0/24, 0/0 and 230/130 across the five screens. It should check defaultBounds against them, next to the existing initialPlacement check, so both views of the default stay consistent. The closingBounds table passes defaultBounds(1920, 1080) as the fallback, and the two maximised-without-record rows expect {115, 65, 1689, 950, true}. Finally, the round-trip test becomes MaximisedInTheFirstSessionOpensMaximisedNextTime. It writes the closing record, reads it back, and expects restored(1689, 950, 115, 65, true), which also shows the fallback fits the screen within the slack.